One setting declaration in the settings class, `passwordCipherKey`, is wrapped across two lines, while its neighbours each sit on a single line. The declaration should match the rest and read as one line per setting. This keeps the list easy to scan and makes searching for a setting return its whole declaration.

Right now each `TALLYRA_SETTING` entry is written on one line: type, getter, setter, key string and default. The `passwordCipherKey` entry is the exception. Its default, `DefaultPasswordCipherKey`, has been pushed onto a continuation line. The preprocessor joins the two lines anyway, so this is only a matter of layout. The cost is that a grep for "password_cipher_key" or the getter name shows only half the declaration, and the column of entries looks ragged. I prefer joining it back to one line over re-wrapping the other entries to some narrower width. One line per setting is the dominant convention here, and the wrap was probably forced by an older line-length limit that no longer applies.

The type, getter `passwordCipherKey`, setter `setPasswordCipherKey`, key "password_cipher_key" and default stay exactly as they are. The `password()` accessor that reads through the getter is unaffected. If a formatter configuration drives the line width, it probably needs a look so it does not re-wrap the line. No behaviour changes, so a clean build is the check. Any existing settings tests should still pass without modification.